When the serial device is unplugged, ClearCommError fails and writes nothing into its outputs. In that case the Serial class must not act on leftover or uninitialised queue status. A failed check should read as empty queues and no CTS hold: TemDados returns 0 for either queue, VerificaCTS returns 1, and GetErro reports nothing. Today that behaviour is untested, and it probably does not hold.

TemDados and VerificaCTS get their answers from the COMSTAT that ClearCommError fills in. The test comment says the class must not act on whatever its own COMSTAT held before the call. That suggests the present code reads cbInQue, cbOutQue or fCtsHold without first making sure the call succeeded, or without clearing the structure. A failed call then leaves stale values, or stack garbage if the COMSTAT is a local. The class itself probably needs fixing to treat a FALSE return as "nothing pending, not held". I still need to check how it handles that return today.

The fake cannot make ClearCommError fail yet. I extend it so FailNext("ClearCommError") returns FALSE before any output is written, like a removed device. I also update the FailNext comment to list ClearCommError. The test goes through TemDados(1), TemDados(0) and VerificaCTS in turn, each with a fresh failure. Before each call, a noinline helper fills about 4 KB of stack with 0xFF. An uninitialised local COMSTAT would then show a huge queue count and fCtsHold set, instead of passing by luck with zeros. The test pins the expected result for each call and that GetErro(nullptr) stays 0. It uses std::function, so it needs <functional>.